Adding a text to the dictionary table today also means editing a hard-coded count in the header, and getting that count wrong breaks the build or the table. The table should be sized by its own rows, so a new entry touches only the table.

Right now the header declares TamanhoDicionario as an inline constexpr 208 and declares TabelaDicionario with that size. Every new row means bumping that number by hand. I want the header to declare the table as an array of unknown bound and TamanhoDicionario as an extern const int. The defining file then probably derives the count from the table itself, and that still needs a look. The catch in this file is that both indice() and ChavesDoDicionario() range-for over TabelaDicionario directly. That no longer compiles once the array has no known bound here.

I could pull the size out of sizeof in the header, but an incomplete array type gives nothing to measure. So I iterate over std::span(TabelaDicionario, TamanhoDicionario) and include <span>. The reserve calls already use TamanhoDicionario and keep working. There is one edge case: TamanhoDicionario is now a runtime value from another translation unit. indice() reads it inside a function-local static, so it runs after that value is initialized. A test should check that the number of keys returned equals TamanhoDicionario and that every key is found through the index.